Two places keep a growing block of NUL-terminated names and each carries its own copy of the same append-and-grow logic: the directory index's add path and the directory reading's add path. The copies have already drifted, with different size checks, and any later fix would have to be made twice. I want one shared routine that both use, with each caller keeping its own size limit, so behaviour stays consistent and easy to maintain.

Today index_add and reading_add each measure the name with its terminator, refuse when the block would exceed their cap, double the room from 4096 with realloc until it fits, memcpy the name in, note the starting offset and advance names_used. The only real difference is the cap: the index refuses when names_used + length reaches tombstone, while the reading refuses only when it exceeds UINT32_MAX. I will move this into one function that takes the block, used and room pointers, the name, a limit and an out offset, and reports failure by returning false. Because both files need it, it goes outside the anonymous namespace in this file and gets a declaration in the shared header, so I close the namespace after index_add and reopen it before index_find. Passing the limit as an argument, rather than hard-coding one, lets each caller keep its own bound.

The shared check uses >=, so the reading's cap tightens by one byte at UINT32_MAX; that seems harmless, probably welcome, since an offset must still fit in uint32_t. In reading_add the offsets array now grows before the name is appended; if the append then fails, count is not bumped, so nothing is left half-added. The index still stores offset + 1 in its slot. A test should check returned offsets across a growth past 4096 bytes and that names read back intact.